The plugin Init/Uninit test builds its own host to watch what the plugin does. It wraps the real download_lib host runtime in a hand-written journaling IDownloadLib. That couples the test to the host library, duplicates the call journaling the other shell tests already share, and makes it look unlike them. I want it to run against the same fake host and journal the rest of the shell suite uses. It should check the same Init and Uninit call order, the published shell and the log lines. It should also pin that the shell the host keeps after Uninit no longer reaches a host.

Today the test creates a real host with download_lib::create and a raw CDownloadLibPlugin in a PluginInit fixture. It passes the plugin a local journaling_host that forwards the event and instance calls of IDownloadLib to the real host and records a name for each one. It then compares that list with the expected Init and Uninit sequences. It also reads the module globals GetDownloadLib, GetHostService and GetModuleDownloader, and shuts the host down in TearDown. To build the log prefix it formats the plugin pointer with an ostringstream. All of this pulls in host/download_lib, IHostService, IModuleDownloader, mlang and module_host headers purely for test plumbing.

The need comes from the rest of the suite. The misuse and task-operation tests are moving onto the shell_fixture the hub tests already use, with a shared fake host that writes "host."-prefixed lines into a journal. This file is the odd one out. It carries a second journaling mechanism with its own name table and depends on the real host runtime for something the fake already provides. I don't want to keep journaling_host and simply point it at the fake, because the fake already records the calls. A wrapper would only log them twice, in another format.

So the test becomes a plain TEST that builds its own journal, fake host and plugin, the host and plugin each adopted into a com_ptr. I build them by hand rather than deriving from shell_fixture because that fixture probably starts a shell on its own. Here the point is that the plugin's Init is what binds the host and publishes the shell. The expected Init sequence stays the same five calls in the same order, now in the fake's notation: GetInstance of IMultiLanguage2, CreateInstance of HostService for IHostService, GetInstance of IModuleDownloader, AttachEvents, then RegisterInstance of IBitTorrent. I filter with lines("host.") so only host calls count. I also clear the journal just before Uninit so the second check sees only UnregisterInstance and DetachEvents. The pointer-prefix formatting moves to the shared prefix_of helper, so sstream can go.

Instead of reading the three module globals, I check that module_context::module_bound() is false after Uninit. That is the condition the shell actually relies on. The registry checks stay against the fake: the shell is registered under IID_IBitTorrent and is the plugin's shell, one sink is attached after Init, none after Uninit, and IBitTorrent is no longer registered. The charset_analyser checks and the INFO and DEBUG log expectations stay as they are.

The edge case I care about is the shell that outlives Uninit because the host still holds a reference. The test already shows ReservedOperation(5) still answers S_OK. I also want to pin that a call needing the host, CreateCfgFile, returns E_UNEXPECTED once the module is unbound. That way a later Uninit cannot leave a dangling host behind without the test noticing. Teardown now relies on the com_ptr releases rather than a host shutdown call. I still need to confirm the fake needs no explicit stop.

Beyond this file, the misuse and task-operation tests move from task_fixture to shell_fixture in the same step. MisuseTest's plugin_started stage builds a fake host and plugin the same way, and gains a shell_started stage without the plugin. The hub tests drive notices through the shell and count IP2p lookups in the journal. I should check that the fake's journal format matches the strings expected here, for example "host.AttachEvents()".